The game's tests prove too little about how Vastrel ends and what it tells the player. A failed start only leaves a generic line in the log; nothing tells the player, on standard error, what went wrong and where the log is. A damaged sheet is not named, and there is no advice on fixing it. The running tests also just sleep two seconds and hope the game is up. Lines a crash cuts off may never reach the log. I want the tests to require all of this, without hanging on a message box nobody closes (`VASTREL_NO_MESSAGE_BOX`).

Today `runUntilTerminated` waits until the child catches SIGTERM and then sleeps for two seconds, on the idea that a few hundred frames of the start-up screen have passed by then. That is a guess about timing, not a fact about the game. A slow sanitizer build could still be loading when the signal arrives, and a fast machine wastes the wait. The program's standard error is never captured, so no test can say what the player was told. `describe()` only reports how the process ended.

The program is meant to log an info line once its first frame reaches the renderer, so I can wait on that line in the log instead of sleeping. `waitForTheFirstFrame` polls the log for `kRunning` under `kStartLimit`. I keep the SIGTERM check, but now as an expectation made at a moment when the game is certainly running. `RunningProgram` needs a third argument, a file for standard error. I send it to `stderr.txt` in the test's home through a small `start` helper, so that no call site forgets it. `describe()` then carries that output into every failure message, and `ending()` stays available for an exact comparison.

When a start fails, the program probably shows a message box as well as writing to standard error. Under a test nobody would close that box, and the test would sit until `kEndLimit`. So every program the tests start gets `VASTREL_NO_MESSAGE_BOX=1` in its environment. That variable is the one the program must honour; I still need to confirm that the program reads that exact name.

For the undecodable font sheet, the log line should name the file. It should give `loadPng`'s reason and say to remove the file so that Vastrel extracts it from the ROM again. Standard error should start with the same sentence and end with a pointer to the log's path. I match with a prefix and a suffix because the decoder's own wording sits in the middle and is not mine to pin. The old check, that only the assets and the log exist afterwards, only covered a directory with no records. I now save settings with `windowScale` 2 first and compare snapshots before and after, leaving out `vastrel.log`. That also catches records that get rewritten on the way out. The no-ROM test gets the same standard-error form, and a clean run must leave standard error empty.

Lines written just before a crash are only useful if they are already on disk. So a new test waits for the first frame and then sends SIGKILL, which nothing can catch. It expects no exit status, "killed by signal 9", the banner as the first line, and the first-frame line present. The banner check uses `EndsWith` on the first line, because each line probably starts with a prefix that varies, such as a timestamp. I pull the banner and the running line into constants so that the two tests agree.

Other code probably has to change with this. The log session needs to flush every line, and it should report its file so the program can name it on standard error; the `LogSession` tests say as much. The ROM and asset-gate tests are also tightening how non-regular files are refused, but that is separate from this file. What these tests must pin down is the first-frame line, the immediate flush, the exact wording on standard error with the log's path, the skipped message box, and records left as they were after a failed start.